Names given to a test-device object through SetName are not readable back through GetPrivateData the way Direct3D 12 exposes them. Real D3D12 stores the name as wide characters under the standard wide debug-object-name GUID. Tools and code that read names that way get nothing here. SetName should make the name retrievable under that GUID, with the usual size and too-small-buffer behaviour.

Right now SetName takes PrivateLock, clears Name, and copies the wide string into it, turning non-ASCII characters into '?'. It never touches the private data slots. A GetPrivateData call with WKPDID_D3DDebugObjectNameW therefore finds nothing, and the existing test even says so. I'd rather not teach GetPrivateData to synthesise the wide name from Name on the fly. Instead, SetName can measure the string and forward to SetPrivateData under WKPDID_D3DDebugObjectNameW, passing nullptr when the string is empty, so the bytes sit in a real slot exactly as D3D12 keeps them. For GetDebugName to keep working, SetPrivateData must then also rebuild the narrow Name when that GUID is set, using the same ASCII-or-'?' rule. The locking then happens inside SetPrivateData, so SetName drops its own lock.

The test should set "FrameFence", read it back as WCHARs, and check that size comes back as 10 * sizeof(WCHAR) and the text matches. A deliberately small size of 4 should give E_INVALIDARG and report the required size. An unrelated slot should still return 0x887A0002, the not-found code the test already expects.